Notification sending only tells delivery whether a message, file or photo got through, as a plain true or false. Delivery cannot tell a refusal that will not change from a failure worth retrying, such as a rate limit with a wait time. It needs that distinction so it knows whether to step down or try again.

Today the NotificationClient interface has send_message, send_file and send_photo, each returning bool, plus test_connection and warmup_connection. A false loses the reason. The Telegram, Discord and Pushover clients can say more, for example a 429 with a retry_after value, but they throw that away. I want richer siblings next to the plain calls rather than changing their signatures. Changing them would force every caller and every client to move at once. The new ones are deliver_message, deliver_file and deliver_photo, returning a SendResult from integrations/outcome.h. They are virtual with defaults that wrap the bool call through a private told helper. So a client that does not override them still compiles, and any failure from it counts as refused with "Not delivered". The wrappers raise whatever the plain calls raise.

The clients I override then run send_* as deliver_*(…).delivered(), except that Pushover's send_photo still calls send_file. That avoids two code paths, and I have to make sure none of them calls back into itself. Tests should check that the default maps true to ok and false to refused. They should also check that a 429 from an overriding client carries the wait value.